The `--rs485` option is refused with identify, and `--csv` is refused with monitor, even though both pairings make sense. Both should be accepted. The "only with …" error messages should then list identify for `--rs485` and monitor for `--csv`, so users see the real set of allowed commands.

The option-to-command sets here are built from `CommandSet` values. `kOnPort` is `WhereOnPort(true)` without `kIdentify`, and `kSending` is `kOnPort` without `kMonitor`. The comment on `kSending` says it feeds RS-485 mode among other things, so identify probably drops out of the `--rs485` set through `kOnPort`. The `--csv` set probably leaves out monitor in a similar way. I still need to look at where those two option sets are defined and decide whether to add the commands directly or change a base set. Changing a base set would also widen the wait, fast-way, gap and echo rules. The test comment says identify takes the fast way's settings, so that would be wrong.

`kEitherProtocol` keeps exactly the same members: read, write, write-coils, sample, find, scan, crc, monitor and identify. I only rewrap it to the formatter's layout, since this file is being touched, so it changes no behavior. The tests should pin the updated messages, with identify listed for `--rs485` and monitor listed for `--csv`. They should also confirm that `--repeat` still excludes identify.